Streaming G-code to a fast controller over the serial line is slower than it should be, and the first line after connecting is sometimes judged wrongly. The controller's answers to the greeting can still be arriving when the first real line goes out. They are then taken as that line's echo. Separately, window events are processed on every pass before each line, and that costs noticeable time per line on a quick controller. The GUI must stay responsive and aborts must keep working. The wanted result is a clean start after the greeting and per-line overhead small enough not to slow transfer.

Today GCode_Verbindung_Oeffnen writes the greeting, logs it, sets Gesendete_Laenge to 1 so the greeting's answers are accepted whatever their length, and returns at once. GCode_Senden then sends the first line right away. Any greeting replies still in flight land while Echo_Da is awaited for that line, so they can be counted as its echo. In the send loop, k.Ob.Ereignisse_Abarbeiten() runs unconditionally on every outer pass. In the echo-wait loop it runs before each Warten_auf_Daten call, so every echo pays for one round of event processing before the port is even waited on.

For the greeting, I want to drain until the line goes quiet. After setting Gesendete_Laenge, I loop while Warten_auf_Daten(20) keeps reporting data and Uhr::now() is still before now plus g.Grenzen.Antwortzeit. The deadline matters: a controller that keeps chattering must not hold the connection open forever. A silent controller costs only one 20 ms wait. I prefer this to a fixed sleep, which would either waste time or be too short.

For the per-line cost, I throttle the outer event call with a minimum spacing of 5 ms, tracked in a new Letzte_Ereignisse time point on GCode_Zustand. It is default-initialised, so the very first pass always processes events. In the echo loop I reorder things. I wait on the port first, clamped to between 1 and 20 ms of the remaining Wiederholzeit, and check Echo_Da straight after, because the receive event that sets it comes out of the wait itself. Only if the echo is still missing do I process window events, stamp Letzte_Ereignisse, recheck Echo_Da and the abort flag, and then test the timeout. The timeout test now compares the elapsed time since sending against Wiederholzeit directly, after the events have run. The In_Auswertung field in the same struct goes away. It probably has no remaining readers, but I still need to check its uses before removing it.

A test should pin down several things. Greeting replies arriving shortly after connecting must not satisfy the first line's echo. The greeting drain must end by Antwortzeit even under continuous input. An echo that is already pending must be recognised without an event round. Abort via angehalten() must still be honoured inside the echo wait. The retry count after Wiederholzeit must behave as before.